The H.264 and AAC encoders each hand back their own encoded-frame struct. The video one names its timestamp differently, and its frames carry no stop time. Code that moves encoded output into the MP4 writer has to deal with two near-identical shapes. Both encoders should produce one frame type with the same timing fields.

Today H264Encoder emits EncodedVideoFrame, which has data, presentationTime, decodingTime and keyFrame. AacEncoder emits EncodedAudioFrame, which has data, startTime and stopTime. Callers such as this benchmark and the encoder tests collect these frames, and the MP4 writer test feeds both streams to Mp4Writer; they must remember which name to use and that video frames have no end time. I am moving everything onto a single EncodedFrame in a common header. It carries startTime and stopTime for both kinds, plus decodingTime and keyFrame.

I'm not keeping two structs behind a shared base. A single flat type is simpler, and the differences are only naming. In H264Encoder::Collect, startTime takes the shifted pts, and I set stopTime to startTime plus frameDuration_. The header comments now carry the payload description that used to sit on the old structs: length-prefixed NAL units for video, one raw AAC frame for audio. This benchmark only swaps the vector types. The tests should check that decodingTime ≤ startTime still holds for video.